When 75 Hz is asked for, the full-screen display opens only if the desktop already runs at 75 Hz; otherwise the game falls back to its own frame limiter. The full screen should switch the display to the wanted rate where it can. Players who would rather keep the desktop's mode should be able to say so with a `--refresh desktop` option.

Right now OpenDisplay reads sdl::CurrentRefreshRate() and fails at once when refreshHz > 0 and the rate differs, with "the display does not run at the rate asked for". The game's fallback then paces frames itself. So a monitor that can do 75 Hz but idles at 60 never gets vsync pacing. I want the full screen to try a mode switch to the asked rate, probably in a separate display-mode helper. A silent switch would hurt users who dislike mode changes, so DisplayChoice gets a keepDesktopMode flag. It defaults to false, and the command line and PlayerSettings override carry it through. The header comment on OpenDisplay must now say that the rate can be reached by switching, unless the choice keeps the desktop mode.

Edge cases: windowed mode can't switch modes. A failed switch must still fail the open so the fallback limiter takes over. A toggle back to full screen, such as Alt+Enter, needs the wanted rate, which is why it has to survive DestroyAll. Tests should pin that keepDesktopMode with a mismatched rate still fails, and that the flag parses only "75" or "desktop".